The declarations of the simple tables' fields (societies, ASL, sports, doctors, base values) are harder to read and keep right than they should be. Text fields go through a helper private to this file. Another file has a helper with the same name but a different default filter, so a reader cannot tell what a bare call means. Whole-number fields are still written out member by member. I want one shared, clearly named way to declare the two commonest kinds of field, used here, with every field behaving exactly as it does today.

Today this file opens with an anonymous-namespace function, Testo, that builds a TCampo of type tcTesto from a control name, a column, a size and a filter, with the filter defaulting to tfcNessuno. Every text field of TabellaSocieta, TabellaAsl, TabellaSport, TabellaDottori and TabellaBaseValori goes through it, except the CAP field in TabellaAsl. The registry's declarations have their own Testo, also file-local, whose filter defaults to tfcMaiuscolo. Two functions with the same name and the same shape but different defaults are a trap. Copying a line from one file to the other silently changes whether the field is typed in capitals. The whole-number fields, MLE_Mesi and MLE_CostoDef in TabellaSport, are spelled out with designated initializers over five lines each. The CAP field in TabellaAsl is too, even though Testo takes a filter.

I want the two common shapes declared once, next to TCampo, under names that say the type: CampoTesto for a text edit, with the default filter tfcNessuno, and CampoIntero for a whole-number edit, with the default filter tfcInteri, because that is what such an edit nearly always wants. I am not moving this file's Testo into the header as it is. Its name says nothing about the field's type, and promoting it would collide with the registry's variant. The registry keeps its Testo, since its default of capitals is a real local convention, but it becomes a thin forward to CampoTesto. That way the construction of a text field lives in one place.

In this file the local helper goes away and every Testo call becomes CampoTesto with the same arguments. Since the old default here was already tfcNessuno, calls without a filter keep their meaning: MLE_IndSlg, MLE_Fax in SOCIETA, MLE_NomeRef, MLE_TelRef, MLM_Note with size 0 as a memo, MLE_Nominativo, and the base table's description. The CAP field becomes CampoTesto with size 5 and tfcInteri, which is the same tcTesto field as before. MLE_Mesi becomes CampoIntero with size 2, relying on the default tfcInteri it had explicitly. MLE_CostoDef becomes CampoIntero with size 5 and an explicit tfcDecimali.

Some entries stay as designated initializers because they fit neither shape. These are the combo fields (tcTestoCombo, tcCodiceCombo) and the key-like columns without a control, TIPOTABELLAID and ISDEFAULT. I leave them alone rather than stretching the helpers with more parameters.

One thing to check is that the helpers set only controllo, colonna, tipo, dimensione and filtro. The rest of TCampo, such as assegnazione with its default " = ", must keep its member defaults exactly as the old aggregate initialization did. The designated-initializer return in the shared functions does that. The helpers need declarations in the header alongside TCampo, with the default arguments there, and definitions in the query source file. The registry file must see them through its existing include; that still needs a look.

A test should pin down that each of these tables yields the same fields as before, field by field: tipo, dimensione and filtro for every control. I would pay special attention to the CAP field staying tcTesto with tfcInteri, MLE_Mesi being tcIntero with tfcInteri, MLE_CostoDef keeping tfcDecimali, and MLM_Note keeping size 0. A separate check on the registry should confirm that its bare text fields still default to capitals after the forwarding change.